The player's choices do not last between starts. Someone who picks a scale, goes full screen with F11 or mutes with M has to do it again the next time the game opens, and anything the game keeps is meant to live with the game rather than with the person playing it. Full screen, scale and mute should be kept per player and per game, and restored at the next start. A `--data` folder given on the command line should hold them, and otherwise they should go in the user's data folder. Options given on the command line should still win. The game folder itself must stay untouched.

As it stands, the test that plays a folder scaled and full screen, pauses, saves screenshots and mutes only checks that the game exits with status 0. It says nothing about what the run leaves behind. The armory and `weapon` paths in the other tests also point at the cause: the character list is saved straight into the game's own `data/charlist.txt`. So the author's file is overwritten, including the comments and blank lines a table save drops. Window settings are probably not stored anywhere. The game and the player share one folder where there should be two, and the settings are a second thing that belongs on the player's side.

The approach is one player folder, set once at start. The character list copy goes to its `data/charlist.txt`, and a small `settings.txt` sits beside it with three lines: `fullscreen`, `scale` and `mute`, each with its value. When no `--data` is given, the folder is derived under the user's data folder as `games/<game folder name>-<8 hex digits>`. The name alone could collide between two different games that happen to share a folder name, so the hex part keeps them apart. I prefer this to writing settings next to the executable or into the game folder, because the game folder may be read-only or shared, and a player's taste is not part of the game. The test environment probably points the user's data folder at `user-data`, which makes the path checkable: exactly one entry under `user-data/sortie/games`, 13 characters long, starting with `game-`, whose settings read scale 2, not full screen, not muted.

The ordering rule needs care. Remembered values are the base and command-line options override them. Full screen is the awkward case. If the last session ended in full screen and this start asks for `--scale 1`, the game should still open full screen as it was left. Leaving full screen then gives the 800 by 600 window the command line asked for, and that scale is what gets saved from then on. Mute also needs a visible hint when it comes from memory, so a silent start does not look broken: the game prints "sortie: sound off (M turns it back on)".

Several other places change with this. The replay program takes `--data`, so the playthrough and script-replay tests pass it, and the playthrough test now captures stderr to check that saving reports nothing. The char-list unit tests set a player folder and expect saves in `player/data/charlist.txt`, while the author's file reads the same as before. A failed save has to leave the old copy intact and report where it failed. I still need to check that every caller of the save path goes through the player folder.

The new window test runs three starts on one display, restarting through `startGame` and a fresh `xdotool search`. The first start uses `--scale 2` and presses M, and the file should then read full screen 0, scale 2, mute 1. The second start has no options. It should open at 1600 by 1200 with the sound-off message, and after F11 fill 1700 by 1300, with full screen saved. The third start uses `--scale 1`. It should begin full screen, drop to 800 by 600 on F11, and save scale 1 with mute still on. At the end, `game/settings.txt` must not exist.